When the terminal picture reader is given a picture name that turns out to be a FIFO (or a terminal, or some other non-regular file), opening it can block the game for ever or take the player's keys. A picture should be read only from a regular file of sane size. Anything else should yield no picture, just as an unreadable file does.

Today ReadPicture hands the path straight to libpng's png_image_begin_read_from_file. libpng opens the file itself, with no check on what the file is. A FIFO in the data folder makes that open wait for a writer that never comes, and a huge file is read without any bound. The same problem exists in the Qt picture pane. The data-file readers are getting a shared ReadRegularFile in world/files.h, which opens without waiting, refuses anything that is not a regular file, and caps the size. kLargestPictureFile gives the cap for pictures. I use that helper here rather than adding my own stat-then-open check, so the terminal and Qt paths share one rule.

I read the bytes first and return nullopt if nothing comes back. Then I decode with png_image_begin_read_from_memory, and the existing width and height checks stay as they are. The bytes have to outlive the png_image, which they do as a local. A test should mkfifo a picture name and expect ReadPicture to return nothing rather than hang.